The virtual keyboard helper source (the `vexilo-virtual-keyboard` tool) is out of step with the project's formatting style. A few statements are wrapped narrower than the configured line limit allows, or are broken in places the formatter would not choose. A formatting check over this file probably flags it, which adds noise to reviews and CI. The file should match the formatter's output exactly, with no change in behaviour.

The file binds `wl_seat` in the registry `global` callback, wraps the `wl_display` in a `unique_ptr` with `wl_display_disconnect` as deleter, and creates the virtual keyboard through `wl_proxy_marshal_flags` before sending the keymap. All of that works. What's wrong is layout. The seat bind fits on one line but is split after the assignment. The `unique_ptr` declaration breaks after the opening parenthesis when the formatter would keep the first argument on that line and align the deleter under it. The `keyboard` creation call is broken across argument lines when the formatter prefers to break after the `=` and pack the arguments on continuation lines. These are probably leftovers from a narrower column limit, or from hand wrapping done before the formatter config took effect.

I'm taking each statement exactly as the formatter lays it out rather than hand-wrapping to my own taste. A second attempt at hand-wrapping would just drift again. The `manager` bind and the keymap marshal call already match, so I leave them alone. Every token, argument order and cast stays the same, so there's nothing new to test. The existing build plus a clean formatter check over the file is the right gate. I'll also check whether sibling sources carry the same drift under the current config and reformat them together.